Table output writes cell text to the terminal as it is. A cell holding an escape sequence or a right-to-left override can clear the screen or reorder what follows, and the columns drift. Control characters in cells should show as visible escapes, with columns aligned to what is printed.

PrintableTable takes cells from callers, often from service responses, and pads each column to its widest cell. It probably writes cells unchanged and measures width on the raw text. An ESC byte or a U+202E override then reaches the terminal, and the padding is computed from text that never appears as printed. Elsewhere I am already making service-supplied text inert, for example in APIError::Message through base/inert.h. The table should follow the same approach and not grow its own escaping.

The key point is order. Each cell must be escaped first, and its width measured on the escaped form. Escaping at print time after measuring raw widths would push later columns out of line. The edge cases are a C0 control such as ESC and a multibyte format character such as U+202E. They render as the escapes \x1b and \u202e, four and six characters, and that length must count toward the width. I still need to check whether headers, cells beyond the headers, and tables without headers go through the same path. The test should pin the exact output: both rows padded to a nine-character Name column, with the ID column still aligned.